The production-line registry only knows enough about its lines to load parameters: whether a line is busy and how to forget its download records. Everything else a line command needs from it is missing. It cannot make a line on first use by number, claim a line before a command and release it afterwards, answer the host's per-line status queries, or run the package commands. The registry should be the single owner of the lines and their busy states, with those operations on it, so line commands and host queries work through one place under the registry's locks.

Today the registry holds a list of `RegisteredLine` handles. These are a small interface with `IsBusy` and `ResetDldStat`, filled in through `AddLine`. It offers `GetPLStat`, the two reset operations and the active parameter record. Busy state belongs to each line object and changes only under `tPLLock`, but the registry has no operation that changes it. The test fixture shows this: it flips a flag on its fake line directly. So nothing in the registry claims a line, nothing makes lines, and nothing answers the host's queries about a line's download state.

I'll drop the narrow interface and have `LineRef` point at the real `ProductionLine`, which already carries `SetStatStart`, `SetStatEnd`, `GetStat` and `IsBusy`. The registry needs all of those, plus the per-line download records, and a second abstraction over the same object would only mirror it. I won't construct lines directly inside the registry. Instead I'll give it a `LineFactory`, set through `SetLineFactory` and called with `tPLLock` held, so tests can inject scripted lines. Without a factory, `GetLineById` returns nullptr and `CreateOneLine` gives `CreateLineFailError`. `CreateOneLine` also refuses a number that is already present. `AddLine` stays for lines made elsewhere. The lock-held helpers (`IsLineExist`, `FindLineById`, the busy forwarders, `Stat`) assume the caller holds `tPLLock`. The lock order stays as documented: `tGlobalLock`, then `tPLLock`.

Claiming must never wait. `TryLockLine` returns 0 or `LineBusyError`. It refuses a busy line, refuses when the registry's own `Stat_` and the line's state disagree, and logs any claim that fails. `UnLockLine` returns nullopt, or `LineBusyError` when the release fails. The `*Func` forms let a failure pass for callers that have nothing to do with it. `GetPLStat` reports whether any line is claimed, which is what the async parameter load already relies on.

The host queries look a line up under `tPLLock` and never create one. An unknown number gives nullopt, 0, 0, 0, -1 and nullopt, and `GetLineATResetRsp` also prints a line to standard output. The image index in `GetLineDldStat` and `GetLineDldErrV` counts in the main image table, so the registry now takes the `ImageTable` in its constructor. There is an ordering trap here. In `FrontEnd` and in the test fixture, the registry member is initialised before `images`, so it holds a reference to a member that is not yet built. That is fine only as long as the constructor does nothing but log "init" and never touches `images_`. I'll keep it that way rather than reorder members. The package commands `Pkg2Img` and `ChkPkgImg` refuse with a logged `ParameterError` unless `args.pkgflag` is 1. Otherwise they return the package tool's result through a `yarrin::CYarrin` member and let its exceptions through. The process runner probably needs to sit outside the front-end namespace for that tool to reach it, so I'll move it to `common` and fix its includes.

Callers also change. Both constructions of the registry pass the image table. The fixture's `FakeDldLine` now builds on a scripted production line instead of the old interface. Tests set busy state by claiming through the registry rather than poking the line, and every `SetBusy` call in the load-decision tests changes to match.

The tests should pin several things. A claim on a busy line returns `LineBusyError` at once, and `GetPLStat` follows claims and releases. `ResetDldStat` leaves records alone while a line is claimed, and `ResetDldStatIdleLines` skips exactly the claimed lines. `GetLineById` makes a line once and returns the same object afterwards. `CreateOneLine` fails for a duplicate number and when no factory is set. Every status query on an unknown number returns its stated default without creating a line. The package commands refuse when `pkgflag` is not 1.